In `tessel-config program`, each port's station now runs on a separate worker thread of its own. That thread runs the whole station loop and blocks on the link's waits. Stopping the run means cross-thread requests, a blocking handoff for every record, and joining threads in the destructor. We want each station to behave like a window's session: port I/O stays on the session's own thread, and the station's steps, the record file, the display and the totals all stay in the main thread. One slow module must still never hold up another port.

Today ProductionRun creates a QThread per port, moves the ProductionStation onto it, and starts run() from QThread::started. run() opens the connection and loops through identify, store, check and removal, using nested event-loop waits. moduleFinished is a BlockingQueuedConnection so that the station waits until the record is on disk. stopStoreNow must be queued through invokeMethod. The destructor asks every station to stop, then quits, waits for and deletes each thread before deleting the stations.

I want the station to live in the run's thread and move from step to step as its session client's jobs end. Only the session has a thread, as a window's does. Then moduleFinished can be a direct connection, and stopStoreNow a plain call. m_stations becomes a vector of unique_ptr, m_threads goes away, and the destructor becomes default, which is probably fine only if ProductionStation's own destructor tears down its session. ended stays queued, so that a station ending inside one of its own calls does not reenter the run's bookkeeping.

Tests should pin down three things. Ports still progress independently. A requestStop lets the module in progress finish its store and check, and ends a module wait at once. A stopStoreNow before the store begins prevents the store from starting.